Saving the studio scene under another spelling of the open file, such as a different case, a trailing dot on Windows, or a path through a link, is not recognised as the open file. It then skips the checks that saving over the open file gets. Any name that reaches the same file should count as the open file.

Today saveScene decides "this is the open file" only when the chosen path compares equal to file_. Path equality is spelling equality, so "FILM.nscene", "film.nscene." or a path through a linked folder all look like some other file. I want a platform-level answer to "which file does this path lead to". So this header gains a declaration that returns an optional FileIdentity. It follows links and returns nothing when nothing is there or the file cannot be inspected. FileIdentity already has defaulted equality, so comparing two results is trivial. I need the optional header for it.

The POSIX side is stat's device and inode. On Windows I open with no access rights and full sharing, so a file another program holds still answers. The identity there is the volume serial plus the file index. Canonicalising paths instead is tempting, but it misses case folding and trailing dots. When both sides are absent, the caller falls back to weakly_canonical. A test should show that a differently cased name and a symlinked name of the same file compare equal, and that a missing path gives nothing.